Project files cannot be opened or saved. Opening any project reports that it cannot be opened, and saving reports that it cannot be saved, so no work survives a session. Opening should work for the project files this program has always used: older files without a marker header, and current ones whose header carries a version. Saving should write the current format without risking the previous file if something goes wrong. When a file is damaged, truncated or not a project at all, the user should get a clear message with the reason, and the program must not crash or hang.

Right now the project file class is only a shell. ProbeProjectVersion always returns 0, read sets "无法读取该工程文件" and returns false, and write sets "无法保存该工程文件" and returns false. Every open and every save fails no matter what is on disk. The layout itself, including the record classes, room blocks and document fields, belongs in the serializer, and the byte reading and writing belongs in the archive classes. This file should handle only the disk I/O, version probing and error reporting around them.

For probing, I open the file with QFile. If it cannot be opened, I raise the "文件打开时文件名错误" alert through alertMessage and return 0, which matches what the header promises. Then I read up to eight bytes. Fewer than four means 0. If bytes 1 to 3 are 'Q', 'V', 'X', the version is the little-endian int in bytes 4 to 7, provided all eight bytes arrived. The byte before the marker is probably a string length prefix, so I skip it. Without the marker, the first int must equal kFirstVersion (320), or the file is not a project. I decode the int by hand with intAt so host byte order does not matter. The probe returns whatever version the marker carries. Deciding what to do with later versions is left to readProject.

For read, version 0 is refused up front with "不是本程序的工程文件". Otherwise I open the file, use readAll, and check file.error() so a short read is not mistaken for a truncated project. Then I pass the bytes to readBytes. I keep readBytes separate and public so the whole parse can run from memory, which is what tests need. It builds an ArchiveReader, calls project_serializer::readProject, and turns any ArchiveError or std::bad_alloc into a message. The version argument is used only to refuse 0. The layout is recognised from the head again inside readProject, so read does not need a branch per version. All failure messages go through one helper: the fixed head kCannotOpen or kCannotSave, a newline, the reason, then "。". For OS errors I include the path and Qt's errorString.

For write, I considered writing straight to the target with QFile, but a failure partway through would destroy the user's existing project. QSaveFile writes to a temporary file and renames it only on commit. So I build the bytes first with toBytes, which is static and starts with a 64 KiB buffer. After that I open, write the whole buffer, and check both the byte count and commit(). On a failed write or commit I call cancelWriting and report. Building the bytes before touching the disk also means a serialization problem cannot leave a half-written temporary file behind.

Some things need care beyond this file. The header needs the span and vector includes, the message constants, and documentation saying that reads never trust counts or lengths. That promise really lives in the archive reader and serializer, and I should still check that every count there is bounded by the bytes remaining. Callers that showed the old fixed error strings should probably be checked to make sure they now display errorString() with its reason line.

Tests should cover several things:
- A round trip: toBytes followed by readBytes gives back equivalent contents.
- The probe returns 320 for an unmarked head, returns the stored version for a marked head, and returns 0 for files shorter than four bytes and for marked files shorter than eight.
- A truncated or corrupted byte buffer makes readBytes return false with an error starting with "无法打开文档。".
- A write into a folder that cannot be written fails with "无法保存文档。" and leaves any existing file unchanged.